When a second launch hands its files to a running viewer but gives up waiting for the answer, it opens a viewer of its own with those files. The running viewer still opens them too, so the files appear twice. The running viewer should open a handed-over request only if its sender is still there to be told it was accepted.

Today CViewerSocket::Read, on a Complete decode, sends the one-byte kAccepted answer without checking the result, drops the connection, and calls m_fnHandedOver regardless. If the sender has already closed its end, that send fails with EPIPE, but the files are opened anyway. Meanwhile the sender has fallen back to starting its own viewer with the same files. I'll note whether the send returned 1, drop the connection as before, and hand over only when it did. That makes a successful answer the point of agreement. It isn't perfect: a sender that closes right after the byte is buffered would still count as answered. But it closes the common window where the sender has clearly gone.

In the existing socket test, after the half-sent client, I'll add a scoped client that sends a whole, valid request for cube.3ds and goes away at once. No title or recorded message should follow. The later request for house.3ds should then leave exactly that one title and one recent-files entry, not the cube as well. I'll also check titles for exact equality rather than only counting them.